At start-up the program only loads the company table and never looks at which structure the stored data was written in, so an installation carrying older data is used as it is. On start I want the stored-data version checked, the user asked before anything is upgraded, and every stored table brought to the current structure when they agree, with progress shown. Declining must write nothing. The argument FORCE_DATA_UPDATE: followed by 1 must force the upgrade. A company table that cannot be read should be reported while the start goes on.

Today DCCreate does one thing: it loads the company table from the shared table folder. Nothing compares the stored data's version with the program's, so tables of an earlier structure are never converted. That includes customer files without CodiceIva, yearly indexes, invoice lines without the later fields, and print samples. Customers that only have BancaAppoggio filled in never get a ModalitaPagamento.

I am making DCCreate the place where the check happens. It runs VerificaVersioneDatabase, which is true while an interrupted upgrade is pending or the data is older, and then asks the two confirmation questions. If the user confirms, AggiornaTabelle runs: first the company table, then each company's tables, yearly indexes and documents, then the shared tables. Only after all of that does it store the version, so a failure is shown and the stored version stays as it was. The data module must not read argv or open windows itself. So I give TDC an Argomenti vector and an OnAvanzamento std::function, which is why the header needs functional. main fills in both, with a Qt progress window behind the callback. Tests can leave the callback empty and pass their own arguments.

There are several edge cases. ForzaAggiornamentoDati accepts only "1" exactly after "FORCE_DATA_UPDATE:". When the upgrade is declined, the company table is not loaded. An unreadable company table is reported and left empty, and the start continues. The payment-mode copy touches only empty ModalitaPagamento fields, both in the shared customer file and in each company's.

The tests should pin down these cases:
- a new installation
- current data
- an old installation that is upgraded once and left byte-identical on the next start
- a declined upgrade that changes no file at all, checked with a snapshot of the folder
- the forced argument
- an interrupted upgrade
- a damaged company table